The BMP program tests quietly skip whenever BMP has no reader in the built-in dispatch. That hides regressions: if BMP load or save breaks, the tests report a skip instead of a failure. BMP is now wired in. The two tests, BMP-to-BMP conversion and bad files ending with exit 99, should always run and fail loudly.

Today the test file includes io/builtin.h and defines BmpWired(), which checks that BuiltinFormat(ioBMP) is non-null. ConvertsBmpToBmp and BadFilesEndWithExit99 both begin with a GTEST_SKIP guard on it, with a message saying BMP is not yet in the load and save dispatch. That guard was scaffolding. Now it only masks breakage, and it also ties the test to the builtin.h lookup. Elsewhere that lookup is giving way to CodecOf and TIECodecDescriptor in io/codec.h. If the header is renamed or dropped, this file would stop compiling just to keep a guard nobody needs.

I could rewrite the guard against CodecOf. But a skip is the wrong behaviour now that BMP has a reader. So I delete the helper, the include and both skip lines. The bomb test makes the same move, turning its skip into an assertion. Once this lands, both BMP tests run every time. A missing BMP codec then shows up as a real failure, in the conversion or in the exit-99 rows.